When a mod is created again over the file of a mod already in the list, the new mod drops to the end of the list and ends up disabled. The user then has to enable it again and put it back in order. The new mod should keep the old one's place in the list and stay enabled. The saved configuration should also record it under its new name.

Today add_mod replaces a listed mod that has the same file, but the replacement goes to the end of get_mods. It is also left out of the enabled set. The test pins down that behaviour: the mods end up as "B", "A2", only "B" is enabled, and the count of added in get_enabled_mods is 0. The CLI only warns that the mod is not enabled and points to "velmora-cli enable". What users want is for re-creating a mod to act like an update of it. So in add_mod the replacement should take the old mod's slot, both in the list and in the enabled order. The enabled entries of each profile should follow the new key too, so that save_config writes "A2;B;".

The test should check that get_mods is "A2", "B" and that the enabled order is the same. It should check that added is enabled, that the mods count still grows by one, and that enabled_in_conf after save_config reads "A2;B;". Re-adding the same pointer should still do nothing. The CLI message has to change as well. It will report the profiles whose enabled lists held the old mod, collected before add_mod. The main window test should expect the new row first and enabled.